Two test files each carry their own identical copy of a helper that pulls the "# play" lines of a recording's first play, up to its end note. This duplication should go: the tests should share one definition so the rule for reading a recording cannot drift between them.

This test file and another one each define a local `FirstPlay(path)`. It opens the file and keeps lines that start with "# play ". It stops after the first kept line that contains " end ". The two copies match except for the path type spelling. Keeping two copies means a fix to how a recording's first play is read would have to be made twice, and could easily be missed in one. The clean move is to put one definition in the shared test support area, as a support/recording.h header next to scratch.h, include it in both tests, and delete the local copies.

I keep the logic exactly as it is. The " end " substring check and the prefix test must not change, or DemoPlay's comparison against level2_demo.txt would shift. The shared function must sit in skel::test, not the anonymous namespace, so both files see it. The test build probably needs the new source added, which still needs a look. The existing DemoPlay test already covers this behaviour, so no new test is required.